The rename failure report decides which explanation to show by matching raw error numbers (53, 76, 75, 70, …) listed in its own table. The same numbers are also written out in the rename run's header, in the metadata writers' constants and wherever the renamer compares codes. When the file layer changes how it maps errno onto codes, several places have to be updated by hand, and they can quietly drift apart. I want the failure codes, and the way they are grouped into report categories, owned in one place. The report text and every code value must stay exactly as they are.

Today the report's ExplanationTable has eight rows. Each row carries a std::initializer_list<int> of codes, and an empty list means "every other code". ExplainFailure starts with a pointer to table.back() and scans the rows with std::find until it finds one whose list contains the code. So the grouping of 53 and 76 as "not found", and of 52, 68 and 71 as "device unavailable", lives only inside the report. The run header has its own FailureCode namespace with those numbers under different names. The metadata writers define FileNotFoundCode and FileAccessCode as the literals 53 and 75. Nothing ties any of these to the errno mapping in the platform layer.

I could just swap the literals in the table for the FailureCode constants. That would remove the magic numbers, but the grouping would still sit in the report, far from the code that produces the values. Instead I want the platform failure-code header to own the numbers and a classification, KindOfFailure, that turns a code into a FailureKind. Each report row is then keyed by exactly one kind, and ExplainFailure becomes a find_if on the kind. The empty-list convention goes away because Unknown becomes an ordinary kind with its own row. The <initializer_list> include is no longer needed.

The main risk is the lookup result. The old code always had a fallback row. With find_if, the result is dereferenced without a check, so every kind that KindOfFailure can return must have exactly one row, and the table stays at eight entries, one per kind. Codes outside the known set must classify as Unknown, as before. That covers the metadata writers' InvalidFileFormatCode of 321, zero, negatives and the FailureUnknown value the errno mapping produces. I need to confirm that KindOfFailure really sends all of those to Unknown.

Other code has to follow. The FailureCode namespace in the run header goes away. The renamer's checks for a read-only item and a missing item switch to platform::FailureCannotAccess and platform::FailureNotFound. The recovery-file reader compares against platform::FailureNotFound when it decides between Missing and Unreadable. The metadata writers' two constants become aliases of the platform ones, so their numbers are defined once. The recovery file's private leading-number parser is also being replaced by a shared helper. I need to check that it still skips spaces and tabs, accepts an optional sign, and saturates at the int range, as the local one did.

Tests should pin the classification code by code: 53 and 76 are NotFound, 75 CannotAccess, 70 AccessDenied, 57 IoError, 58 AlreadyExists, 52, 68 and 71 DeviceUnavailable, 31001 OutOfMemory, and some unlisted code Unknown. The existing errno table test can become parameterized, so that each errno value shows up as its own named case. A report test should check that ExplainFailure still gives the same error, reason and solution text for a code in each group and for an unknown one.